Loading a GIF's frames for preview can fail in two bad ways. A very large GIF can run out of memory while its frames are decoded, and then the failure is not reported as a plain per-file error. Also, the whole file is read into memory before anything is checked. Running out of memory while loading should leave no half-loaded frames behind. It should fail only this file, with the usual out-of-memory message. Loading should also go through the same GIF opening path that conversion and export now use.

Right now FrameStore::LoadGif reads the whole file with ReadFileBytes and hands those bytes to GifSource::Open. After the frame count check it calls image::DecodeGifSequence on the raw bytes, and that call parses the GIF a second time. Nothing in this function guards against a std::bad_alloc thrown from the reading, the opening or the decoding. So an allocation failure propagates out of LoadGif with m_frames possibly partly filled, and Fail is never called, so m_lastErrorText is not set. The command-line Runner now catches bad_alloc per file, and convert opens the source itself through GifSource. The frame store should follow the same approach.

My plan is to let GifSource::Open read the file itself, passing empty bytes as the runner does, and to return its error text unchanged, since that text probably already contains the path. DecodeGifSequence now takes the parsed GifFile along with the bytes, so I pass gif.file() and the file is not parsed twice. Everything from opening the GIF onward goes inside a try block. On std::bad_alloc I clear m_frames so no partial sequence is left, then fail with path plus GifErrorText(OutOfMemory), the same wording as a decode-level OutOfMemory. I use a catch inside the function rather than one in every caller, because LoadGif already reports failures through its bool and Fail. The cancel message and the frame count refusal stay as they are.

A test should check that a GIF with too many frames is still refused before anything is decoded. It should check that a cancelled load leaves the store empty with the cancelled message. It should also check that a missing file gives the error from Open. Ideally it injects an allocation failure and checks that Count is zero and the error text names out of memory.